A bus claim needs record locks taken with fcntl(2), but the injectable system-call table offers only open, ioctl, close and flock. That leaves those locks out of reach of tests that swap in fake calls, and it should be possible to fake them too.

SysCalls today bundles function pointers for open(2), ioctl(2), close(2) and flock(2). real_sys_calls() returns the real set, and a test can put its own set in place for the next port opened. flock is advisory and covers the whole file. The claim logic in claim.h needs fcntl record locks, which are a separate mechanism, so they need their own entry. If claim.h called fcntl directly, tests could not fake or observe those locks. I am adding a member that takes a struct flock pointer, with the int command passed through. fcntl itself is variadic, so a plain pointer to it would not match, and the real table probably needs a small wrapper.

This header should not pull in fcntl.h, so a forward declaration of the global struct flock is enough, placed outside the namespace. The real_sys_calls comment has to name fcntl(2) as well. Test fakes that build a SysCalls will need the new field set. A test should check that claim's lock and unlock go through this entry with the right command, and that -1 with errno set is handled as a failure.